When I pick an earlier survey to compare against in the analysis view, the file may be a database or a single data file, and the suffix doesn't always match what it holds. The view handles this with its own load-and-retry logic, which opens and reads the file twice when the first attempt finds the wrong kind. That logic is untested. I want loading "whichever kind this file holds" to be a single storage-level operation. It should read the file once. It should report which kind was read, or which kind failed. On garbage, it should report the failure of the kind the suffix names. Tests should cover these cases.

Today OnComparePickFile guesses the kind from the path: a case-insensitive ".kdf" means a data file, anything else a database. It calls LoadDataFile or LoadDatabaseFile to match. If that returns WrongKind, it calls the other loader on the same path, which reads the file from disk a second time. It switches to the other result only if that one succeeded, so the first kind's failure is what gets reported. The behaviour is sound, but it lives in a view, it reads twice, and no test exercises it.

I'll move this logic into CDataStorage as LoadEitherKind(path, bool* dataFile). It reads the content once through ReadContent and returns the refusal straight away if reading fails. Otherwise it runs ParseDataFile or ParseDatabase on the bytes, falling back to the other parser only on WrongKind. It keeps the first result unless the fallback succeeds, and flips *dataFile only in that case. I set *dataFile from the suffix before reading, so an open failure still says which kind was attempted. This matches the header promise that it tells which kind was read or failed. I could have kept calling the two path-based loaders from storage, but parsing in-memory bytes avoids the second open and keeps the two attempts consistent. The view then shrinks to a single call, and its switch on result.status stays as it is.

The test should pin down each combination with a table. A database should load as a database both as ".kdb" and under ".kdf", giving two files. A data file should load under ".kdf" and under an upper-case ".KDB", giving one file with two cells, which checks the fallback from the database parser. Unclosed XML should give ParseFailed, with the dataFile flag following the suffix and no files. I seed the out-parameter with the opposite of the expected value so that a function which never writes it fails the test.